When the dispatcher sets a job aside, the status message says what went wrong but not what happens to the job next. The user cannot tell whether the job is gone or will be tried again. The size refusals also mix two figures, the job's own size and the limit, into awkward sentences. Every set-aside message should say that the job stays where it is until it is changed. The size messages should read plainly and name only the allowed limit. The tests should pin the new wording.

Today each refusal in `Dispatcher::ParseJob` goes through `setJobAside`. That function marks the job in the scanner and shows "Auftrag „name“ " followed by a reason. The reason never says that the job stays in the folder and is retried once it changes, although the scanner does retry it then; the test checks this by rewriting "2-open.zub". Because every refusal passes through `setJobAside`, I append the shared sentence "Er bleibt liegen, bis er geändert wird." there, rather than repeating it in each case. I rewrite the two size reasons to "ist größer als erlaubt (limit)." and "wird nicht gesendet: Seine Maildatei wäre größer als erlaubt (limit).". They now name only `MaxJobBytes` or `MaxMailFileBytes` and drop the actual size. That also lets me drop the `size` local in the projected-mail check.

The tests match on substrings of `bench.view` messages, so the old fragments no longer match and have to follow. For the fifo job I replace the `contains` check with a `said` count. Its fragment runs into "Er bleibt liegen", which proves the suffix really follows the reason. The big job now expects "größer als erlaubt (32,0 MB).", and the over-limit mail expects "wird nicht gesendet: Seine Maildatei wäre". Each should be said exactly once, so a repeated scan that re-announces an unchanged job would show up. Other tests or docs that quote the old sentences probably need a look too.